The first oscillator's edge and wrap handling, and the second oscillator's handling with its sync reset, exist twice. One copy sits in the per-sample oscillator section and one in the per-lane oscillator code. Each also keeps its own copy of the triangle shape and the pulse-threshold test. The two paths must put the same corrections at the same sub-sample offsets, but nothing makes them agree, so any fix to one can quietly break parity with the other. I want a single shared definition of these events, and both paths must keep producing exactly the output they produce now.

Today processOsc1 works out the pulse's advance relative to the moving threshold (eff) and uses crossesThreshold to find where the pulse flips. That can mean a fall at the wrap, a crossing, and a second fall in the same sample. It then inserts a saw step at the wrap, or triangle ramps at the wrap and at phase 0.5, and finally wraps the phase and reports syncOffset. processOsc2 does the same, but first drops any edge whose offset is at or below syncOff, because the reset came before it. On a sync it also makes the pulse fall at the reset and rise again if the restarted phase already passes thr2. It drops the saw by the phase it had at the reset, and gives the triangle a corrective ramp when phi is past 0.5 and a step of tri(phi) + 0.5. OscillatorLanes::events1 and events2 repeat all of this line for line, using runtime flags instead of if constexpr, and both files carry their own tri and crossesThreshold.

The problem is plain duplication of code that has to match exactly. This is float arithmetic where the order of operations matters: the triangle midpoint offset is computed in double, and the threshold comparisons are precise. A harmless-looking edit in one copy would make the lane path drift from the section path without any obvious failure.

I'll move the event logic into one shared place with two entry points, one per oscillator. Each takes the flags, increment, current and previous threshold, phase and the pulse's high state by reference. Insertion happens through callbacks, so the section can write into its own pulse1/saw1/tri1 members and the lanes can write into lane k's residual ring without the shared code knowing either layout. The oscillator 1 entry returns the new phase, whether it wrapped, and the sync offset. The oscillator 2 entry returns the phase after wrap and reset, and needs a fourth callback for the triangle's step at the reset. I pick callbacks over making the lanes call into the section, or the other way round, because the storage really differs and the lanes index by k. Passing the flags as plain bools still lets the section's constant template arguments fold away once the shared code inlines. tri moves to the shared header too, since both output stages need it.

The section currently branches on triangleOn, while the lanes use "not pulse and not saw". The shared code gets only the pulse and saw flags, so I need to confirm that the section's triangleOn always equals neither pulse nor saw being on. Otherwise the triangle events would change. The edge cases that must survive unchanged are these: the three-step pulse sequence within one sample; skipping every later pulse check once an edge is dropped for the reset; restoring p after a dropped wrap, so the saw drop and triangle phi use the unwrapped phase; and the narrow-pulse re-rise after sync.

On the caller side, the section copies high back into pulse1/pulse2 only when the pulse is on. It builds Osc1Output from the returned wrap data and assigns phase1 and phase2 as before. The lanes store high1/high2 back as 0 or 1, and write wrapped[k] and syncOffset[k] only when a wrap happened, just as they do now. The local tri and crossesThreshold helpers go away in both files.

A test should drive the section and the lanes with the same randomized settings: pulse, saw and triangle modes, fast width modulation, high pitches, and frequent hard sync. It should require bit-identical output. It should also compare against output recorded before the refactor, so a shared mistake can't pass as agreement. Cases where an edge lands exactly at syncOff, or exactly at a threshold, deserve explicit fixtures.